The evaluator's functions are described in several places that can drift apart. A text string lists each name with its argument count. That string is parsed when the program runs and matched by name. The handlers themselves come in two calling shapes: some return a bool and write through an out-parameter, while others already use the newer call object. Adding or renaming a function means editing several spots by hand, and nothing catches a mismatch. I want all 42 functions listed once, with name, argument count and handler together, checked at compile time. Behaviour and the function list users see must not change.

Today the header declares ApplyFunction plus a mixed set of routines. The statistics, geometry-distance, mortgage and series functions follow the old contract. They take the argument list text, a double r that is zero on entry and written only on success, and the caller's ErrorState. They return false on failure, with the error flag set when a message was recorded and clear for a numeric fault. Other handlers in the same family, such as SCirc, SEllip, SRect and SPoly, already take a FunctionCall and return a FunctionOutcome. The names and counts live elsewhere, in a table text string that is read into signatures at run time. Its rules are fiddly: the name is what comes before the first '(', and the count is what comes between '(' and the first ')'. Malformed text gives a count of -1, and blanks left after some commas are trimmed at lookup.

The real problem is three separate sources of truth for one fact. There is the text for names and counts, the dispatch that maps a name to code, and the declarations. The text is parsed, not compiled, so a typo in a count or name only shows up when someone calls the function. A handler can also exist without an entry, or an entry without a handler. With two calling shapes, no single table can hold every handler.

So I will move every function onto the one FunctionCall/FunctionOutcome shape and declare all 42 in the header, grouped into elementary, statistics, geometry, and tax/mortgage/series. The table becomes a constexpr array of name, count and handler, with a static_assert that it holds 42 entries. The name and count checks, the dispatch and the text shown to users should all be derived from it. I considered keeping the text and adding a separate name-to-handler map, but that only adds a fourth list to keep in step. Parsing the text at compile time would keep the odd blank and paren rules alive for no gain. FinIncomeTax and FinSalaryFromTax stay as plain double functions, since intax and arcintax get their own handlers that presumably wrap them.

Converting the handlers is mechanical but needs care. Each return false becomes std::nullopt, and each StoreResult becomes a plain return of the value. Error messages now go through call.errors. TriangleSides and the Extreme template should take the call object directly. The extended pi constant in the geometry file is probably needed elsewhere too, so I will move it to a shared constants header under one name. The statistics functions had count 0 in the text, meaning any number of arguments. That needs an explicit any-count marker so it cannot be mistaken for zero arguments. I will also update the header's opening comment, which describes the old contract.

There are a few edge cases to handle. The table order must match the text users have always seen, since that order is what they see. I need to check whether the blanks after some commas in the old text are part of the displayed output, and keep that display the same either way. logN is mixed-case, so I must keep whatever case-handling the old lookup applied. The ApplyFunction dispatch, and wherever the checker read counts, probably also need updating to read from the new table.

Tests should check several things. Every name resolves to the same count as before, with the statistics names accepting any number of arguments. The displayed function list text should be byte-for-byte unchanged. Wrong-count and not-a-triangle messages should appear exactly as before. Each function should return the same result on representative inputs, including numeric faults that fail without recording a message. I also want a test that an unknown name still fails the same way.